On the culture quiz page, the per-question countdown and the short pause after an answer keep running while a dialog is open over the page. A question can run out, or the quiz can move on, behind the dialog. Both should stand still until the dialog closes, as they now do on the vocabulary test, battle and loop quiz pages.

In CultureQuizPage, m_tick drives the countdown and m_pause is a single-shot timer set to options.pauseMs. It fires afterPause once markAnswer has shown the explanation. Nothing stops either timer when a dialog covers the page, so time spent reading the dialog still counts against the player. The other pages solve this by creating a DialogHold on the page with hold and release callbacks. VocabTestPage keeps a HeldTimers member for the affected timers, so I do the same here with m_tick and m_pause. That keeps the behaviour uniform and avoids yet another pause mechanism just for this page.

One subtlety: resuming a held timer probably restarts it with only its remaining time. That would leave m_pause's interval shortened, so a later bare start() in markAnswer would give a short pause. I keep the configured value in m_pauseMs and always start m_pause with it, as VocabTestPage does with its verdict pause. A test should open a dialog mid-question and check that the countdown does not advance. It should do the same during the post-answer pause. It should also check that after one held-and-released pause, the next answer still waits the full pauseMs.